The board simulator exposes a pseudo-terminal, and on a busy machine it sends its bytes later than its wire model schedules them. Nobody can see how late they go out or how long the program's turnarounds take, so benchmark ratios against the floor get blamed on the program when the simulator itself may be slipping. I want two things from the command line. One is a report, written to a file on exit, of how late the simulator's bytes went out and of the turnarounds in its transcript. The other is a way to ask for real-time scheduling where the system allows it.

Right now parseOptions knows a fixed set of value-taking options: --identity, --chip, --devices, --transcript, --latency-us, --baud, --disconnect-after, --fault and --fault-always. It also knows a few bare flags such as --silent. Anything else fails with "unknown option". The usage text ends at --transcript. So in this file I have to teach the parser a value-taking --timing-report that fills Options::timingReportPath, plus a bare --realtime that sets Options::realtime. The bare flag has to be handled alongside the other no-value flags, before the known check. Otherwise it would be treated as needing a value and would swallow the next argument. The usage text needs a line for each so that users can find them.

The rest lives elsewhere. Options grows the two fields. main turns on transcript recording whenever either path is set, because the report's turnarounds come from the transcript. main also asks for scheduling only when --realtime is given and uses the bigger wake-ahead only if runInRealTime actually succeeds. serve takes the wake-ahead and a Lateness to record into. I keep realtime opt-in rather than always trying it. It changes how the process competes for the CPU, and SCHED_FIFO is often refused without privileges, so a silent fallback to normal scheduling has to stay possible.

For tests, I want parseOptions to accept --timing-report with a path and store it. A missing value should give the same error the other value options give. --realtime must set the flag without eating the following argument, and leaving both out must keep timingReportPath empty and realtime false. The usage string should mention both options.